Comparing two decimal values sometimes gives the wrong answer: numbers whose digits differ are reported in the wrong order, or as equal. Ordering, comparisons and anything built on them must follow the actual digit values on every platform.

compare_digits orders the digit strings 0.d of two Decimals. It first checks the common prefix of min(a.n, b.n) entries with std::memcmp, then treats any nonzero trailing entry in the longer one as larger. memcmp counts bytes, not entries. With kBase at 1000000000, each entry of d is probably a 32-bit limb holding nine decimal digits. If so, passing m as the size covers only the first m bytes, and differences later in the prefix go unseen. On a little-endian machine the bytes of a limb also sit low byte first, so even a difference that memcmp finds can get the wrong sign. Multiplying m by the element size would fix the length but not the byte order.

I will compare the limbs as integers in a simple loop over the shared prefix and return -1 or 1 on the first one that differs. The trailing-limb loops stay as they are. Tests should cover pairs that differ only in a later limb, and limbs whose low-order bytes order differently from their values, such as 256 against 1.